The Moon clock mishandles four situations. Negative values near the data panel, such as the Sun's altitude at night, lose their minus sign because it falls just left of the panel's edge. Clicking a day in the calendar just after midnight, before the next tick, does not select that day cleanly. A selection on 31 December 9999 follows the clock past midnight into year 10000, outside the calendar's range. Applying a southern-hemisphere settings record twice turns the Moon pictures twice. Each should behave correctly, and tests should hold that behaviour.

Today the data panel's picture, m_image6, is just the loaded datapanel.png, and it is drawn at 317,254. The first piece of each value is right-aligned 30 pixels into the panel. A negative value's sign therefore lands left of x 317 and is clipped or drawn over nothing. My fix composes the panel picture with a 12-pixel strip of the background on its left, kPanelSignRoom, so the sign has room in the gap after "Az.:" and "Alt.:". The existing picture test in tickPaintsPicturesAndValuesInTheirPlaces compares the screen at 317,254 with dataPanel(). That comparison now has to crop the panel's picture with copy(12, 0, 87, 211), and a comment should say why.

The sign test needs a real southern night. Sydney on 20 May 2024 at 21:00 puts the Sun well below the horizon and the Moon south of the equator. I write the place into the store and apply it, then tick and grab the window. Using MakeSexagesimal and Arial metrics, I work out where the first piece starts. I assert light yellow, 255 255 176, left of the panel on the altitude row. On the azimuth row above it I assert no sign, since that value is positive. The topocentric declination gets the same check in aqua, and the parallax below it should show no sign.

Settings handling is scattered. GetConfigData loads the settings and sets Latitude. It resets NorthernView to true and calls InvertMoon when StartsInSouthernView holds. FormCreate separately sets Latitude and Longitude, and the UT offset comes from GetTimeInfo. If the pictures are already turned, forcing the flag back to true and inverting again probably leaves the flag and the images disagreeing. I am adding ApplySettings as the one place that takes a settings record. It sets Latitude, Longitude and UTOffsetMinutes, and it inverts only when NorthernView equals StartsInSouthernView, meaning only when the hemisphere actually changes. GetConfigData then just calls ApplySettings with LoadSettings, and FormCreate drops its duplicate coordinate lines. The test applies a Sydney record twice. Each time, the view must be southern, phase icon 0 must be the northern icon mirrored both ways, the latitude must be -(33 + 52/60), the longitude -(151 + 12/60), and the offset -660. After imgHemisphereClick, applying a northern latitude must keep the northern view and the original icon, without a further turn.

For year 9999, Timer1Timer turns now + DayOffset back into a date with JDToGregorianCalendar. That date can become year 10000 and is then cast to uint16 into SelectedYear. Years 1 to 9999 are the calendar's range. I clamp a selection past either end to that end's day, 31 December 9999 or 1 January 1. Clamping is better than refusing the tick, because the display time should still advance. The test types 9999 into the year entry, picks December 31, and steps the clock two seconds three times, across midnight. Each time it checks year, month, day and the year label. It also checks that lblTextPhase names 31 December 9999, and that AcceptYear accepts the shown year again with no messages.

The midnight click case starts at 19 March 23:59:59, ticks once, advances the clock one second, and clicks day 20 before the next tick. The expectation is that DayOffset is exactly zero. After the next tick, SelectedDay and DisplayTime.Day should both be 20. DateLabelClick probably measures the offset against the selection from the last tick instead of the current clock. I still need to look at how it computes that before I settle the fix.

All four tests go into the private slots list next to the existing ones. The new headers are angletext for MakeSexagesimal, solar for SolarPosition, and widgetstyle, probably for ArialPixels.